The migration progress dialog and the template progress dialog each carry their own copy of the same worker-thread plumbing. Each has a static Worker function, a running flag, a thread pointer, a private done message, a handler that joins the thread and ends the dialog, and an OnCancel that does nothing. This duplication is error-prone. Both dialogs should behave as before, but the worker lifecycle should be written once and shared.

Today CMigrateProgressDlg starts its thread in OnInitDialog through StartWorkerThread and ends the dialog with 0 if that fails. Its Worker wraps MigrateApplicationObjects in a catch-all and clears m_bRunning. It then either posts WM_USER+1 or, if the window is gone, calls EndDialog(m_bSuccess) directly. OnWorkerDone joins and ends with m_bSuccess, the destructor joins, and OnCancel swallows Esc and the close box. CTemplateProgressDlg repeats all of this with WM_TEMPLATE_DONE and IDOK. The only real differences are what runs on the thread and which end code is returned.

I'll have both dialogs derive from a common CWorkerDialog in worker_thread.h. Each dialog overrides Work() and EndCode(): MigrateApplicationObjects with m_bSuccess, and the export or creation with IDOK. OnInitDialog calls StartWork(), and the destructor calls WaitForWork(). The thread members, message maps and handlers go away. A template-method base fits better than a helper function because the done message, the join and the ignored cancel all belong to the dialog. The template's Work keeps its own catch, which maps a throw to -1.

I still need to check several details in the base. It must keep the catch-all around Work for migration. It must keep the fallback when the window is gone and keep ignoring cancel. It must end with EndCode() when the thread cannot start. Previously the template dialog ended with IDOK in that case and migration with 0, and m_bSuccess is probably still FALSE then.

Tests should pin down four things. Each dialog should end with its end code. Cancel should do nothing while the worker runs. A throwing Work should still close the dialog. The destructor should wait for a running worker.

The migration failure message also moves to ShowMessage; I should confirm that its format arguments match what the old Format call took.